A control's action can only be reached through free-standing helper functions that keep links in a side table. There is no Action property on the control itself. So a form resource line like "Action = SaveAction" on a TButton cannot be read or written like other properties, and idle updates don't follow visibility. Controls should own and expose their action the way the VCL does.

Right now SetControlAction and GetControlAction sit in the actions unit. They keep a static ControlLinks component that maps each control to its TControlActionLink and uses free notification to drop the entry when the control goes. This exists because the control classes lie below the actions unit. UpdateControlActions also goes through GetControlActionLink for every control. A streamed "Action =" property has no natural place to land, and the test in this file has to call the helpers instead of button->Action(). I'll move the link onto TControl. It gets Action(), SetAction(), ActionLink() and InitiateAction(), with a unique_ptr actionLink_ member. Forward declarations of TBasicAction and TControlActionLink keep the layering intact. Then the side table and the three helpers go away.

UpdateControlActions then calls InitiateAction only when the control is Visible() and still recurses into children. Hidden controls stop being updated, as the idle time does for forms. Edge cases are deleting the action and deleting the control. After `delete save` the button's Action() must read nullptr, and SetAction(nullptr) must unlink. Tests need to pin several things. This test should use button->Action() for the linked action and for the value after deletion. A DFM round-trip should keep "Action = SaveAction" with the caption and hint taken from the action. Idle updates should reach visible controls only.